Several lab tests make the network lose some of this computer's outgoing packets for a while. They do it by dropping packets with nft rules in a table of their own, and each test builds that table by hand. The network read-back test has a private class that drops VLNet search probes. It also has an inline block that drops SET_NEW_DEV_INFO frames, and the setting read-back test has a near-identical block for SET_PARAM frames. The same setup, teardown and VLNet magic bytes appear in several places. One shared, reusable way to drop matching outgoing packets is wanted, so these tests stay consistent and short.

The network read-back test defines ProbesLost. It adds an nft table, an output-hook chain and a rule that drops UDP to port 9610, and on() reports whether all three commands succeeded. Its destructor deletes the table. AChangeThatNeverArrivedIsNotDeliveredAfterTheLook builds a different table by hand. It uses a local Rules struct for cleanup, and its rule matches the device IP, the TCP media port, the "VLN1" magic at @ih,0,32 and command 0x0900 at @ih,32,16. The setting read-back test repeats that block with 0x0e00. These are three copies of the same pattern, and the two inline ones differ in style from the class: they ASSERT_EQ on each nft call, while the class folds everything into on().

I will move one class into the vltest namespace next to VlnetLabSuite. OutgoingDropped takes a table name and a list of nft match words, then appends "drop" to build the rule. It keeps the on() semantics and deletes its table in the destructor. It must be non-copyable, because a copy would delete the table twice and lift the drop early. A static helper, vlnetFrames(ip, port, command), keeps the magic-bytes knowledge in one place so callers pass only the ip, port and command code. I choose a general match vector over making ProbesLost configurable, because the probe rule and the frame rules share nothing beyond the table-and-chain scaffolding. The header needs support/process.h for run().

At the call sites, the probe case stays a unique_ptr that is created only when c.probesLost is set. I move ProbesLost's explanatory comment inline there. The two frame cases become const locals followed by ASSERT_TRUE(dropped.on()). This changes one detail: if the table is created but the rule fails, the test now fails on on() and not on the specific nft step. That is fine. The destructor still cleans up after a partial setup, because deleting a table that was never added just returns nonzero and is ignored. Each test keeps its own table name, so a table leaked by an aborted run only collides within that test.

No new test is needed, since this is a refactor of test scaffolding. The existing lab tests should behave exactly as before. The probe case should drop all UDP traffic to port 9610 only when requested, and the frame cases should drop only frames of their command to the one device's port. I should confirm the arguments that vlnetFrames produces match the previous inline rules word for word.